The GEMM solver's per-task search spends much of its time pricing the result steps of grid choices that end up beaten anyway. For each choice not yet priced by another task, it works out the full conversion costs, including on-tile rearrangements, and selects a reduction-sum kernel, and only then checks the total against the frontier. The search should skip this work for choices that clearly cannot make the frontier. The frontier must stay exactly the same as today's. There should be a way to run the plain search for comparison, and a count of how many choices were skipped.

Today, `evaluate_grid` walks each choice in a head's range. When a choice's result part is not yet filled in, it calls `result_part`. That function looks in the grid's shared `results` cache and, on a miss, computes and publishes `result_figures`. Those figures include the restacking conversion of the run's output, the `ReductionSum` kernel selection over the first and remaining partials when there are several, and the final conversion into the requested type. Only after all of that does the loop add the part to `shared` and test it against the frontier. The cache saves repeat work across tasks, but every choice is still priced fully the first time, and the conversions walk rearrangements of their types. For most choices that cost is wasted, because they are dominated.

I want a cheap lower bound that I can test first. I'll make `result_figures` a template on `Floor`. In floor mode, conversions go through the memo's `conversion_floor`, which prices a conversion without its on-tile rearrangements, and the reduction block is left out entirely. Every field then comes out no larger than the full figures: no more cycles, and staging and live bytes that are no higher. `conversion_floor` returns a plain `ConversionCost`, so the floor never fails where the full conversion might. I have to keep that direction in mind: the floor may say a choice runs when the full figures say it doesn't, but never the reverse. Otherwise dropping "doesn't run at the floor" choices would lose frontier entries. `step_with` probably still applies size limits, and smaller figures can only pass more often, so that direction holds.

The check goes in a new `beaten_at_floor`. It applies only when `t.result_floors` is set and the cache has no entry for i. If the full figures are already published, the floor gains nothing and the exact answer is cheaper to use. The check builds a part from the floor, adds `shared`, and asks `dominated` against the current frontier. Full figures only add cycles and raise peaks, so a dominated floor means a dominated full total, provided `dominated` is monotone in cost, which it should be. When the choice is beaten I `continue` without filling the result slot. Whether a choice is beaten depends on `shared` and on the frontier at that moment, so it is not a fact about the choice that should be recorded.

The floor figures are not published to `grid.results`. That cache holds full figures that other tasks read as exact, and mixing floors into it would corrupt them. To share the "residents come last" logic between the two paths, I'll split the body that turns figures into a `Part` out into `part_of`, and `result_part` becomes a thin cache wrapper around it.

There are a few more changes. `TaskContext` gains `result_floors` and a `floored` counter, and the aggregate initializer in `run_task` grows to match. `run_task` takes a trailing `result_floors` flag. It should default to true so existing callers get the faster search. At the end it copies `t.floored` into `local.floored`, which needs a `floored` field in `SearchCounts`. On the memo side, `conversion_floor` has to exist, and reading per-shard figures from the type records keeps the floor itself cheap.

The test should run each task twice, on separate `PriceMemo`s and `GridChoices`, so that no cache is shared. One run has floors on and the other is plain. The two frontiers must be equal entry for entry. The test should cover several requested layouts, including row-sharded and block-major ones, so that real conversions occur. Summed across those runs, `floored` must be above zero, so the test proves the shortcut actually fires and is not passing trivially.